When a fault repeats at every poll, the Windows live order alarm writes a full error entry to the application log every time. A missing sound device, an unavailable or refusing notification service, or a branch the backend will not list all cause this, and the log soon fills with identical entries that hide everything else. For each such fault I want one entry when it starts and one when it ends. The closing entry should give the failure count and say whether the thing works again or is no longer tried. Each branch should be tracked on its own. The messages should also drop the "Windows" prefix.

Today every failure path in the alarm service goes through a local logError that calls AppLogger::e with the message and the described exception. That covers the whole check, each branch fetch in pendingPlacedOrders, the order and summary notifications, and starting and stopping the ring. Polling repeats on a timer, so a fault that does not go away produces the same entry at every tick. Nothing remembers that the previous attempt already failed the same way. That is the cause: the log has no notion of a failure run.

I'll route these paths through a RepeatedFailureLog instead. It has failed, succeeded and stopped. It writes the first failure of a run in full, counts the rest silently, and closes the run with one entry such as "tick failed 100 times in a row; working again" or "...; no longer tried". A blanket rate limit on AppLogger would also cut the volume. But it would drop the end marker and the count, and it would throttle unrelated errors. Runs have to be tracked per source, so I keep separate logs. They are m_checkFailures, m_notificationFailures (shared by order and summary notifications, since both fail for the same reasons), m_soundStartFailures, m_soundStopFailures, and m_branchFailures keyed by target. The per-branch log matters because one branch that keeps failing must not swallow the start of a run on another branch, or mark it recovered. logError becomes logFailure, which takes the log to feed. With that, this file no longer needs the app_logger include, though I should confirm nothing else in it uses AppLogger.

Every success has to end the open run. So succeeded is called after a check with no failure, after each branch fetch returns, after a notification is shown, after play, and after the player is released. In stopRinging the player is kept on failure and the next stop retries, so a later successful stop closes that run. When the alarm is switched off in setEnabled, nothing will be tried again. A new endFailureRuns calls stopped on every log, including each branch entry, so open runs close as "no longer tried" and do not dangle.

The coroutines are the delicate part. pendingPlacedOrders awaits fetchOrders in a loop, and the service can be destroyed meanwhile. Touching m_branchFailures after resumption would then reach a dead object. I take a QPointer self before the loop and only touch the logs if self is still alive. The notification coroutines already hold a self, and I guard their log calls the same way. A failure during teardown is simply not logged, and that is acceptable. checkAndSyncAlertState already returns early when self is gone, so its log call needs no extra guard. startRinging and stopRinging are synchronous.

The header needs the new members, the map of branch logs, and the endFailureRuns declaration. Existing tests match on the old message texts with "Windows" in front. They must be updated to "Live order alarm branch check failed for ", "Order notification failed" and "Live order alarm audio failed".

A test should run many checks, for example 100, under each fault: notifier setup failing, show refused, no sound device, and the branch list answering 503. It should assert that the start entry, message plus error line, appears exactly once and that later attempts add no copies. After the fault is cleared, or the alarm is disabled, the closing entry with the count should appear once, after the start entry. The helper's own test should also pin down several things. A success or stop with no open run writes nothing. A single failure ends as "failed once". A new failure after a run has ended starts a fresh run.